The configuration window has no undo. If someone changes the channel spacing or band from the menu, presses Load Default, or edits the form by mistake, the only way back is to retype the values or reload a file. We want Edit > Undo and Edit > Redo that step the configuration back and forward through these actions. Each step should be named after the action or the field that changed.

Form1 currently runs menu and button clicks such as SpacingItem_Click, BandItem_Click and LoadDef_Click and changes the configuration directly, and nothing remembers what came before. I want an undo history that stores whole configuration snapshots rather than inverse operations. That fits this code, because gatherAndPack and RefreshForm already read the form into the model and write the model back into the form. So I declare ConfigurationState in knet7 and add an UndoControls helper that owns the Edit actions. The helper is given two callbacks: gatheredState returns the current snapshot, and restoreState applies one. The form keeps the history's member, undo_, next to the other control helpers. It also gets public undo_Click, redo_Click and recordStep(action). An empty action means a form edit, and that step is probably named after the field that changed. startHistory seeds the first state, probably once startUp has finished.

Recording happens in the wiring, after the handler runs, as in "Channel Spacing", "Band" and "Load Default". Putting it there keeps the legacy handlers untouched. There are several edge cases. A restore must not record a step of its own, so I still need to check how refreshDepth_ and the role-change guard behave while restoring. A click that changes nothing, such as Load Default when the values are already the defaults, probably should not add a step. Tests should show three things: undo after a band change brings back the earlier band and form values, redo reapplies the change, and a new action after an undo clears the redo steps.